The unsolvable-position check only works on whatever position the game currently shows. It reads the board, keeper cell and goal map straight out of the whole core state, and it keeps its scratch inside the planner's tables. Because of that, no other code can ask whether some other position, such as a candidate during a search or a test fixture, is provably lost without first loading it into the shown game state. The check should accept any position, keeper cell and goal map, while existing callers that test the shown position keep working unchanged.

Right now UnsolvableCheck(CoreState&) and its helpers Reduce, ReachTest and FreeBoxes read core.game.shown.positionBoard, core.game.shown.keeperCell and core.planner.goalMap directly. They take their working storage from core.planner.check and core.planner.queue. The corral and reverse-search routines they call, ResetCorralTable, CorralCheck, IsDeadAfterPush, LiveMap and GoalReachMasks, also take the whole CoreState. So the test is bound to the displayed game, and the planner tables carry scratch that only the deadlock code uses. The cause is plain coupling. The algorithm only needs a board, a keeper cell, a goal map, the level geometry and some scratch.

I'll gather what the deadlock tests need into a DeadlockContext. It holds a pointer to the level, the UnsolvableScratch check, the corral table, a queue, and a reverse-search scratch with wallMap, seen, nodes, marks and queueStarts. The core state will own one instance as core.dead. Reduce, ReachTest, FreeBoxes and UnsolvableCheck then take the context, and some of them explicit inputs. Reduce gets position, keeper and goalMap. FreeBoxes gets keeper. UnsolvableCheck gets all three. I keep a thin UnsolvableCheck(CoreState&) overload that forwards core.dead, the shown board's data, the shown keeper cell and core.planner.goalMap, so RefreshUnsolvable and other callers do not change.

Another option is to keep CoreState& and just add parameters for the position. That would leave the check tied to a full core and to the planner's scratch, so a second searcher couldn't run it on its own storage. The level is stored as a pointer in the context because the context is scratch that refers to a level it does not own. Goal reach and live maps now read from context.reverse.nodes. The CoreState versions of LoadWallMap and the reverse searches probably stay as wrappers for the planner's own uses, and I need to check who still calls them.

Some details must stay exactly as they are. Reduce copies the incoming position into s.position and derives walls from it. The later tests, "goal not filled by a box" and "floor cell holding something becomes a listed box", must read the caller's original position array, not the scratch copy, just as they read shown.positionBoard before. FreeBoxes has to flood from the caller's keeper cell rather than from the shown one, otherwise a position that is not shown would be reduced from the wrong region. The caller's arrays are only read; all mutation goes into s.position, s.walls and s.goals.

The other files need to follow. The corral functions (Borders, FillFrom, ResetCorralTable, StoreCorralPosition, CorralSearch and CorralCheck) change over to the context. The reverse-search file moves GoalReachMasks and LiveMap onto it. PlannerTables loses closedArea, check, wallMap, seen, nodes, queueStarts and reverseMarks, and its header comment stops claiming to hold the reverse-search node list. IsDeadAfterPush, and probably the closed-area test it uses, must take the context too. Whoever builds CoreState has to set core.dead's level pointer before any check runs.

Tests should show that the CoreState overload gives the same verdict as before on a set of dead and live levels. They should also show that calling the explicit form with a position and keeper that differ from the shown ones gives that position's verdict and leaves core.game.shown untouched. One good case is a position where the box at the shown keeper's region is free but the passed keeper is fenced off, so the verdict depends on using the right keeper.